On the fixed-costs form, the row "Plus de actividad anual del personal de a bordo" has two input fields, one in Euros per km and one in Euros. Screen readers announce both fields identically, so a user cannot tell which one they are on. Each field should be announced with its unit.

Right now this NuevaFila call passes two CampoFila entries that set only the index, position and width: field 6 at kMedio and field 7 at kCifra. Both fields therefore probably get their accessible name from the row label alone, and the two become indistinguishable to assistive technology. The other forms are getting the same treatment. In those, CampoFila takes a trailing detail string after the symbol text, position and width. I fill those middle slots with nullptr, 0, 0 and pass the detail. I could add a new header label, but the visible headers are not tied to each field, so putting the detail in each field's own entry is the consistent choice.

For the units, field 6 gets "Euros / km" and field 7 gets "Euros". The single-field row below, built through the fila helper, already has "(Euros)" in its label, so I leave it alone. The layout must not move: the nullptr symbol with width 0 should draw nothing extra. A test should check that the accessible names of fields 6 and 7 differ and that each ends with its unit. It should also check that their positions stay as before.